The trainer window has no way to say what a progressive machine's meter is showing right now. The pay table always reflects the stored pays, so the strategy, analysis and drills are all worked out for a game that may not match the machine in front of the player. I want the window to let the player enter the current meter and have the whole session switch to those pays. It should also show the break-even point for the game. That work must not slow the window's start or hold up the coach's chart. The meter should lock while a hand is being held, like the game and coin pickers.

Today `TrainerWindow` builds its game from `choice_` and the coin count, and `choose_game` is the single place where a new `GameChoice` gets applied. It updates the combo and spin boxes under signal blockers and calls `refresh()`. The pays live in `choice_.pays`, and the player has no control over them from the window. `refresh()` already enables or disables `game_box_` and `coins_box_` depending on `table_.holding()`. The coach panel builds its chart off the window's thread, and it only exposes a `ChartMaker` internally.

The missing piece is a meter field that sits above the pay table in the left column. I will hand it `choice_.today(coins)`, then the builtin name when `choice_.file` is empty (otherwise an empty string), then `choice_.pays`. It needs those values once in the constructor and again in `choose_game`, so it stays in step when the game or coin count changes.

When the player changes the meter, I would rather not write a second path that patches the table, analyzer, return view and drill separately. Instead `meter_set` copies `choice_`, replaces its pays with the meter's pays, and sends the result through `choose_game`, which means every view gets updated the same way. If `choose_game` returns false, the meter is put back to the current `choice_` so it never shows pays the window did not accept.

The break-even calculation is probably costly, and the coach's chart already competes for time at startup. So I wire both `chartReady` and `chartFailed` to the meter's `start_break_even`. That way the break-even starts once the chart work is finished, whether it succeeded or not, and a failed chart cannot leave it waiting forever. The meter is also disabled in `refresh()` while a hand is held, matching the other pickers.

A few things outside this file have to move along with it. I need to declare `meter_` and the `meter_set` slot in the header. `CoachPanel` needs an optional `ChartMaker` argument that defaults to `build_chart` and is stored in `chart_maker_`. The window's constructor takes a `chart_maker` as well and passes it through, falling back to `coach::build_chart` when it is empty. That lets tests control when the chart finishes. One thing still needs checking: `MeterField::set_game`, which is called from inside `choose_game`, must not emit `meterChanged`. If it did, `meter_set` would call itself again.

The tests should cover these cases. First, a changed meter shows up in the pay table and reaches the other views. Second, when `choose_game` rejects the new pays, the meter snaps back to the current pays. Third, the meter is disabled while holding. Fourth, with a chart maker that blocks or throws, the break-even does not start until the chart is ready or has failed, and it does start in both cases.